The end-to-end tests that send hotkeys to a window are flaky. A test focuses a window, waits briefly, and presses the TrayIn or TopMost hotkey. Sometimes a window activated by the previous step, such as one restored from the tray by a double-click, takes the foreground back during that wait. The key then goes to the wrong window, and the test fails with "TrayIn did not hide the window" or "TopMost hotkey not handled". Hotkeys should only go out once the intended window really has the focus, and the tests should fail with a clear message when focus cannot be obtained.

Today the tests focus the target with ASSERT_TRUE(FocusWindow(w)) and then call Press, which pumps messages for 150 ms and sends the key. The wait exists so that a focus change can settle before the modifiers go down. Nothing checks whether the target still owns the foreground after that wait. FlushWithTopMost does not focus at all. It relies on whoever called it having focused the right window, and in one place the test focuses its own "flush" window right before calling it.

The failure comes from the step before. A double-click on a tray icon restores and activates the window, and that activation can land a moment after FocusWindow has given focus to the target. The single check made at focus time passes, the 150 ms goes by, and the key reaches whatever window took over. Hotkey handling is tied to the foreground window, so that key is effectively lost. The tests then time out on WaitHidden or on the TopMost toggle, and the message points at the hotkey handler even though the real cause is test timing.

I want the press to be bound to a target window. Before sending the key, it should confirm that the target has kept focus for the whole settling time. So I replace Press with PressOn(target, mods, vk). It calls FocusWindow, pumps for 150 ms, and checks GetForegroundWindow() against the target. If the target is still foreground, it sends the key. Otherwise it tries again, for at most five attempts. If FocusWindow itself fails, that also counts as an attempt, so a window that refuses focus cannot make the loop spin forever. When the attempts run out, ASSERT_LT fails and reports which window held the foreground. That tells the reader who stole focus, which the old message could not.

I could lengthen the fixed pause or re-assert focus once after it. Either would only narrow the window of failure, not close it, and a longer pause slows every press. Checking after the settle and retrying follows what is actually happening and costs nothing when focus is already stable. One caveat remains: focus could still change in the short gap between the last check and PressKey. Five retries is a judgment call. It is enough for a single late activation, and small enough that a broken setup fails quickly.

Every call site that did FocusWindow followed by Press becomes a single PressOn(w, ...): TrayByHotkey, and the untray steps in the Road, Bitness and WithoutHelper tests. FlushWithTopMost now focuses f itself through PressOn, so the separate FocusWindow(own) before it goes away. Because FlushWithTopMost focuses w right after TrayIn has untrayed it, it also settles focus on w before the TopMost toggle. I should check for any other users of Press or FlushWithTopMost elsewhere in this file that assume the old behavior.

The tests keep their assertions unchanged. What has to hold is that they pass consistently across repeated runs, especially the sequence where a double-click restore is followed immediately by a hotkey. If focus truly cannot be taken, the run should fail at the focus assertion, not with a misleading hotkey timeout.